When a certificate number is reissued and the disk fails during the rewrite, the program can carry on without knowing whether the test now sits under the old or the new number. It should stop, tell the operator which numbers to check, and have the next start settle it.

ReissueCertificateNumber rewrites the row in tbl_Details only when the number or the form serial changes, and rewrites PUCCNo and CerNo in one update. Saving and restoring now stop the program through DiskStop when the disk leaves a commit's outcome unknown. This rewrite has no such guard, so it probably treats the failure as an ordinary error. The operator's next step would then act on a view the disk may not hold. I bring it in line by opening a DiskStop::Writing guard just before the try. Its three texts name what was being written (the old number, blanks trimmed), what the disk may hold (the new number, or the row as it was) and what to do after the start. I use a guard rather than an ad-hoc "may have landed" check after a failed commit, which the save path is dropping.

The guard sits inside the condition. A row that keeps its number and serial writes nothing and can never stop the program. Whether the catch here still needs to skip its own cleanup once DiskStop::stopped() is set still needs a look. A test should refuse the -wal sync during a reissue, check that the program stops with both numbers named, and check that after a crash and a start the test is stored under one of them. The data-driven stop test probably gains a row for this.